The hub benchmark file keeps its own copies of the plain blocking TCP and PTY clients and the write-then-read-to-carriage-return exchange loop. The other benchmark file has the same code under different names, and the copies can drift apart. They should be shared, so the hub measurements and the other measurements use one client.

The soak benchmark also needs two fixes. It should be possible to run it without the panel's output clicks, so their effect can be separated from the rest of the load. When the hub process is no longer running at the end, the report should say how it ended and show the end of its log.

Right now the hub benchmark defines three helpers of its own: blocking_pty, blocking_client and blocking_exchanges. blocking_pty opens the device path raw at B115200. blocking_client connects to loopback with TCP_NODELAY. blocking_exchanges times count round trips of "MOD999\r" and reads until '\r'. The other benchmark file has the same three bodies as plain_pty, plain_tcp and plain_exchanges, and its plain_exchanges also reserves the vector. Two copies of a measuring loop are a problem: a change to one makes the two tables measure different things without anyone noticing.

I'll move the three functions into a shared header, plain_client.h, in quadrel::bench, and keep the plain_* names because the other file already uses them. Both files include it. The hub file then drops its raw socket, termios and fcntl includes. It keeps unistd.h for ::close and sched.h. Every call site becomes a rename: the direct TCP run, the run through the hub, and the paced serial pair, both directly and through serial_hub. The warm-up counts stay as they are, 100 before exchanges on the TCP runs and 20 before 200 on the serial runs, so the numbers stay comparable with earlier tables. The other file's "using" declarations pull the names in, and its local definitions go. The header has to inline these functions or declare them with a separate source file, because both translation units link into the same binary. I still need to check how the bench target is built.

In the soak loop, the panel click used `clicks++` inside the index. To make the output click optional with the SOAK_NO_OUT environment variable, I have to take the increment out of the click. Otherwise skipping the click would also skip the count, and the refresh every 8 clicks and the web key-lock step every 4 would fire on every pass. So the click is guarded, and ++clicks runs on every pass. The index becomes 1 + clicks % 4, read before the increment, which matches the old post-increment order. This matters given the other changes underway. A selection is no longer broadcast to other clients, and the routing selection no longer emits confirmed. Being able to soak with and without output clicks probably helps tell which traffic causes trouble.

At the end of the soak, a hub that died mid-run only showed up indirectly, as failures. I'll check hub.process.state() against QProcess::Running. If it isn't running, the report prints the exit code, whether it crashed or exited (from exitStatus), and the last 2000 bytes of hub.log. The right(2000) limit keeps the report readable while still covering the final messages. This goes after the failure list so it reads as the explanation for it.

Edge cases: plain_tcp and plain_pty return -1 on failure, and the loop then breaks on the first write and returns an empty vector. Nothing here changes that, so median of an empty set is the same risk as before. The soak change leaves behaviour identical when the variable is unset.

For testing, these are benchmarks, so the check is that both benchmark programs build and link with the shared header included in two files, and that a short run of the hub bench prints the same table rows. A quick soak with SOAK_NO_OUT set should still show refresh and web activity, and killing the hub during a soak should produce the "the hub ended" section.